Printing a plot whose extent is positive but vanishingly narrow, say 1e-320 wide, breaks the layout: the plot is scaled to page width by an infinite factor. Such a plot should print unscaled, the same way zero, negative, infinite or NaN widths already do.

In printPlotAndLog the scale is computed from the extent's width. If that width is finite and positive, the scale is kPlotWidth / width; otherwise it is 1. The guard checks the divisor, not the result. A subnormal width like 1e-320 passes the check, but 544 divided by it overflows to infinity, and the transform built by toPage.scale becomes unusable. Adding a lower bound on the width would mean picking an arbitrary threshold. Checking the quotient itself is exact. I compute fit as kPlotWidth over the width and keep it only if it is finite and greater than zero.

This still covers the existing cases. A zero width gives an infinite fit, a negative width a negative fit, an infinite width a zero fit, and a NaN width a NaN fit, so each one falls back to 1. The header comment should describe the fallback as "no finite, positive scale" instead of "its width is not a positive number". The parameterized layout tests should gain a case with xMax at 1e-320 that expects the same unscaled layout as the ZeroWidth case.